The catalogue tree is a plain Qt tree view, and its look is set up only when the tree control wraps it. A view built anywhere else (the main window, tests, the benchmark rigs, the stress tool) is therefore a generic view. We want the catalogue to have its own tree view widget that carries its own settings, used the same way by the window, the tests and the benchmarks.

Right now Tree takes a QTreeView and its constructor does the view's setup. It hides the header, turns on uniform row heights, switches off editing and installs its own model. It then hooks QTreeView::clicked, and QTreeView::activated when the view has focus, so that both raise NodeClick. The settings that belong to the view itself, the hidden header and uniform rows, live in the wrapper, so a bare view only gets them once a Tree is built around it. I'll make Tree take a platform::TreeView and forward-declare it in the platform namespace instead of QTreeView. The header and row-height setup moves into that widget, which is probably a QTreeView subclass. Tree keeps only what concerns its own use: no edit triggers, the model, and the signals. I'll connect those through QAbstractItemView::clicked and activated so the .cpp needn't name the subclass's members. widget() returns the new type.

Every place that holds or looks up the tree has to follow. That covers the main-window form struct, findChild lookups by the "Tv" name, the test fixtures, the bench rig, the stress main and the model-walking helpers. FindBar only shrinks the tree while the bar is shown, so it can hold a plain QWidget and stop depending on any tree type. Tests should check that the window's "Tv" is found as the new type, that its header stays hidden, and that a click or Enter with focus still yields NodeClick.